Pasting into an edit box does not behave like typing. A paste over a selected counter whose first character the digit filter refuses can leave the old value in place instead of replacing it. Middle-button pastes, drops and other backend edits can put line breaks and tabs into a one-line field, and these then reach the relay's writes. A paste should follow the same rules as typing: the field's key filter, no control characters, the selection replaced by whatever is taken, and the length limit. A backend edit should never leave a control character in the line.

Today an edit box has two ways in. UserKeyAt runs one character through OnKeyPress at a given selection and returns the caret. UserSetText is for "a paste or an edit the backend already performed" and goes straight to SetText, so it skips OnKeyPress. The Qt backend's Ctrl+V path gathers the printable clipboard characters and feeds them in as keys. Middle-button pastes and drops probably come through the unfiltered path. I need one paste entry point, UserPasteAt(text, selStart, selLength), that every paste source uses. It returns the caret so the backend can put the widget's cursor back.

The real problem is the selection. When each character is treated as a separate key, a refused first character still drops the selection. So with "1873" selected and "#5" pasted, the '5' probably lands next to the old text instead of replacing it. The rule I want is that the selection goes with the first character actually taken. To do that, UserPasteAt has to know whether a character went in. I will keep UserKeyAt's signature and move its body into a private KeyAt that also reports whether it inserted. The paste loop only clears the selection and moves selStart to the caret after an insert. If every character is refused, the loop returns selStart + selLength, clamped, and the text does not change. Control characters (line breaks, tabs, backspace) are skipped before the filter ever sees them. Otherwise a backspace in the clipboard would act as an editing key, because filters commonly let 8 through.

For backend edits that skip the filter, such as cut, delete and undo, UserSetText should strip every character below 32 before SetText. Then no way of putting text in leaves a control character in the line. Its comment no longer mentions paste.

The tests need to pin down each case against a digits-only OnKeyPress that lets backspace through. A refused first character still replaces a full selection, giving "5" with the caret at 1. Refused characters anywhere are dropped ("1x2 3" becomes "123"). Line breaks, tabs and carriage returns stay out. A pasted backspace removes nothing. A paste refused entirely keeps "1873" and returns 3 for a selection starting at 1 with length 2. A paste into a collapsed caret inserts in the middle. MaxLength 4 stops "3456" after "12" at "1234". A separate test checks that UserSetText turns "Pump\nhouse\t3\r" into "Pumphouse3". A relay-level test elsewhere should also confirm that no byte below 32 reaches the Statistics or Desc writes, and that the counter is written as 00005.

The paste cases are parameterised like the key cases, and both need the same name sanitiser. So I will pull the existing lambda out into a CaseName template over the param type and use it for both instantiations. It is the same logic, now written once. The Qt backend's paste, middle-button and drop handlers then call the new entry point with the widget's selection.